Several image-window filter files (sharpen, local, smoothing, blur, PDE) each define their own copy of the same small helper. It returns the view's painted selection if one is present and null otherwise. The copies sit in anonymous namespaces, and some are named Selection while others are named PaintedSelection. Any change to the rule for when a selection counts would have to be made in every copy. We want one shared definition that every filter uses. Filter behaviour stays exactly the same.

Today the sharpen file has a file-local `Selection(CImageView&)` that returns `&v.selection` when `v.selection.present()` and nullptr otherwise. Unsharp Mask, Xsharpen and Jensen edge enhancement pass it into the fpbuffer calls next to the Cond flag. The local filters file has an identical `Selection`. The smoothing, blur and PDE files each have the same body under the name `PaintedSelection`. So there are five copies with two names, all deciding the same thing.

I'll move the helper into a small shared header under ops/filters, named `PaintedSelection` because that matches the file comments ("the painted selection when there is one"). Each filter file then includes that header and drops its local copy. I won't put it on CImageView as a member, because that would touch the app layer for a helper only the filter ops use. Because the anonymous-namespace copies must go, a leftover one would be ambiguous with the shared declaration, so every copy has to be deleted, not just the ones renamed. The other local helpers (`Params`, `Cond`, the PDE `F3AsMenuCall`) stay where they are. Any other filter files with their own copy probably need the same treatment, and I still need to search for them.

In sharpen and local, the call sites change only in name, and some long lines rewrap. The meaning must not change: nullptr when there is no selection, and the view's bitmask otherwise. A test should pin that down. Run each of unsharp, xsharpen, median, lensblur and a blur with and without a painted selection, and check that the output matches the earlier behaviour. Also check that the shared header builds in every file that includes it.